The ptools tests spread single checks over several statements. Two separate EXPECT_EQs check the margin pair. An element-by-element loop checks the zeroed background. A guarded block compares a refused flatten against the earlier copy. A named weights vector is declared for one use. The other test files are being tightened the same way, and this file should match them: each check written as one expression, with the same coverage and the same failure semantics, so the tests read quickly and stay consistent across the suite.

Right now UnknownFilterTypeKeepsTheCopyAndBackgroundIsZero checks lowMargin() and highBound() in two separate assertions. It then loops over 50 samples after removeBackground(), expecting each one to be 0.0f. I can fold the margins into one comparison of std::make_pair(lowMargin(), highBound()) against make_pair(0, 50). The loop becomes one vector comparison against std::vector<float>(50, 0.0f). One caveat: make_pair(0, 50) builds ints, so the return types of lowMargin and highBound probably need to be int, or at least comparable as a pair. If they aren't, the build will say so. The vector form also prints the array's first 32 elements on a mismatch, which is a bonus over 50 separate failures.

In FlattenRefusesWhenTheMarginsLeaveNoInterior, the work array is compared with `before` only when flattenEdges() refuses. I can write that as EXPECT_TRUE(ok || work == before). The meaning doesn't change. A successful flatten may still modify the array, and a refusal must leave it untouched. What I lose is the detailed mismatch output, and with it the context of n, since the preceding EXPECT_EQ on ok streams n only when that assertion itself fails.

In InPlaceWorkArrayIsTheCallersBuffer, the weights vector `w` of three ones is used only once, inside the loop. I'll inline it as std::vector<double>(3, 1.0) in the ref::mean call. It gets rebuilt on every iteration, but with 40 iterations the cost doesn't matter. The ulps bound of 1 stays as it is. No production code changes. The tests should keep passing exactly as before, since every check still pins the same values.